Several print components repeat the same seven-line block for swapping a referenced component: an equality check, removing free notification from the old one, assigning, then registering with the new one. The duplication is error-prone, and one shared, consistent way of managing these references is wanted.

Today TKwPrintDecisionGrid::SetDecisionGrid returns early if m_grid already equals Value. Otherwise it calls RemoveFreeNotification on the old grid, stores Value, and calls FreeNotification on the new one. SetStringGrid, SetListView and TKwPrintData::SetDataSet spell out the same sequence by hand. Any copy that drops a step would leave a dangling pointer or a stale registration. I am moving the sequence into a templated helper, ReplaceReference(owner, field, value), in ComponentReference.h, and each setter becomes one call. A base-class method would not work here because the field types differ and TKwPrintData is not a grid.

The helper has to keep the exact order of the old code. It must handle null on either side and do nothing when the value is unchanged. The Notification overrides stay as they are, clearing the field on opRemove. Tests should check three cases. Setting the same value twice must not double-register. Switching grids must unregister the old one. Freeing the referenced control must null the field.